Several test files each carry their own private copy of the same small helpers: reading a fixture file, writing bytes to a file, turning std::string into QByteArray or QString, and dumping an archive tree as text. The copies drift apart in small ways and add clutter. Each test should use one shared version instead.

In this test file, ReadFixture sits in an anonymous-scope block just before DecodeReceivedTest. It opens FixturePath(name) and returns the whole file, or an empty QByteArray if the open fails. The archive player test has a near-identical copy written as a ternary. The fuzz helpers keep their own Raw and Text, and the lister test has its own Dump of the tree. The same idea is written again and again, and the small differences between copies make it unclear which one a test really relies on. I want one ReadFixture in the shared test_files.h, so this file includes that header and drops its local copy.

The shared version has to keep the same contract: the same name, a const char* argument, a path resolved through FixturePath, and an empty result on failure. If it keeps that contract, callers here need no edits. If a local copy stayed behind next to the header's declaration in the same namespace, the build would fail on an ambiguous or redefined name, so every copy must go together. That includes the one in the archive player test, which can also use the shared WriteFile. The existing decode tests are enough to pin the behaviour. They should pass unchanged, and a missing fixture should still come back empty.